The screenshot tool captures the merge view only at rest, in its empty state and with a list of files, at normal and narrow widths. Nothing records how the view looks while files are dragged over it, so the drop-target styling can change or break unnoticed. Add captures of the empty view and the narrow list view in that dragged-over state.

Today the tool builds a MergeView, resizes it, and calls save, which grabs the widget and writes a PNG named after the state into outputFolder, printing "wrote" or "FAILED". Each result is folded into ok, so any failed write shows up in the tool's result. The captures are "merge-empty", "merge-list" and "merge-narrow". None shows the highlight the view probably draws when a drag enters, and that styling is the part most likely to drift as the card's margins and scroll bar are reworked in the view code.

A real drag cannot run in an offscreen capture, so I'll simulate one. I'll build a QMimeData carrying one file URL (the report already at hand), send a QDragEnterEvent at the centre of the view with a copy action and left button, grab through the existing save, then send a QDragLeaveEvent so the next capture starts clean. That leave matters because "merge-narrow-targeted" follows the list captures. The enter event goes straight to the view; if the view only reacts through a child, the capture will show no highlight, and the image itself will reveal that. It needs the QDragEnterEvent and QMimeData includes. I'll add "merge-empty-targeted" after the empty capture and "merge-narrow-targeted" after the narrow one, both combined into ok like the others.